The scripted test server that answers the tool's protocol requests pulls the whole SkerryTool namespace into file scope with a using-directive. That directive reaches past the functions that need it, into whatever else shares the translation unit, where protocol names such as Header, Command or ParameterID can collide or become ambiguous. Several other sources have the same problem with SkerryTool or SCRSDK. I want this file to name protocol types and constants explicitly, with no namespace-wide directive. Its behaviour must stay the same: the same header framing, the same default replies and the same plan handling.

Near the top, inside the anonymous namespace, this file has a using-directive for SkerryTool. Everything after it refers to protocol names unqualified. That includes the applies helper, readHeader's framing arithmetic, planFor, appendReply's construction of the reply header, and the long switch in soundPayload over ParameterID values and Command::Get. Because the directive sits at namespace scope, it applies to every line that follows it in the same translation unit, not just to this file's own code. If sources are ever combined, or a header that follows declares its own Header or Command, lookups can become ambiguous. Probably for the same reason, the directive is going away in the fuzzer source and in the camera sources too.

I could swap the directive for a short alias, such as the PropertyCode alias the fake camera adopts. I could also push the directive down into each function, as the fuzzer entry point does. An alias at file scope still introduces a name everyone else sees, just a smaller one. Repeating a directive in planFor, readHeader, appendReply and soundPayload spreads it around without removing it. This file uses only a handful of distinct SkerryTool names, so writing SkerryTool:: in full is the plainest option. It leaves nothing behind at namespace scope.

Most of the work is mechanical, but a few spots need care. In readHeader, the lambda computes the payload size as the announced length minus the header size, and only when the length exceeds the header size. Otherwise it uses zero. Qualifying sizeof twice in that expression makes the line unwieldy, so I'll hoist the header size into a local constexpr inside the lambda. The comparison stays a strict greater-than, so a length exactly equal to the header still gives an empty payload. In appendReply, the defaults for magic and version become SkerryTool::kMagic and SkerryTool::kProtocolVersion. The default length remains the header size plus the payload size, cast to std::uint16_t. The ParameterID construction from plan.parameter needs a line break once it is qualified. In soundPayload, each case label becomes SkerryTool::ParameterID::..., and PushDataSetRequest is qualified both in the size check and in the local variable.

Some names must stay unqualified: Plan, Frame and soundPayload are ScriptedServer's own members, and kVersion, kUptime, kDeviceReport, kBypass, kBrightness and the system-test constants are probably this file's or the server's own definitions. I need to confirm each of these against its declaration before I compile. If any of them turns out to live in SkerryTool, it needs qualifying too. The compiler will catch any SkerryTool name I miss, so compiling this file on its own is the first check. I also want to look for other sources that relied on this directive leaking into them, though that is probably none, since it was inside an anonymous namespace.

The other files follow the same pattern. The fuzzer keeps a directive, but only inside LLVMFuzzerTestOneInput, and it qualifies the types used at namespace scope, Reply and Command. The Sony camera and fake camera sources qualify SCRSDK calls, status codes and property types.

No behaviour should change, so the existing tests that drive this scripted server are the real check. They cover normal replies, replies with overridden magic, version, length or sequence, early close after the header, and the push-data acknowledgements, and they should all pass untouched. If anything is worth pinning down, it is the framing edge: a request whose announced length is at or below the header size should read a zero-length payload and still get an answer. That path involves the arithmetic I am rewriting, even though the result should be identical.